The storage settings page still refers to the old library layout and namespaces. That covers include paths under the old `lib/`, `mirn_ui/` and `toolkit-bindings` prefixes, and the unqualified `desktop_policy`, `runtime_fs::storage` and `toolkit` namespaces. Those libraries now live under the `mirn` namespace with new header locations, so the page needs to build against the current layout, as the other settings panes are being moved to it. Behaviour must stay the same.

Today the storage page source includes `lib/view_builders.hpp` and the `mirn_ui/...` control and format headers. It also aliases `policy` to `desktop_policy::storage` and pulls `AccountingRecord` and `SyncedStorageSnapshot` from `runtime_fs::storage`. Its public `storage_page` returns `toolkit::WidgetBox`. The libraries have moved into `mirn::` with new paths: `ui/controls/...`, `ui/format/bytes.hpp`, `view_builders/view_builders.hpp`, and `mirn::storage` in place of `runtime_fs::storage`. With that move, the old names probably no longer resolve.

This is a mechanical rename. I update the includes, keeping them sorted; `panes/storage/storage_texts.hpp` now sorts first. I point the `policy` alias at `mirn::desktop_policy::storage` and take the storage types from `mirn::storage`. Keeping the alias means the code that uses it, such as `largest_items`, needs no edits. The `storage_page` signature must match its header, which moves to `mirn::toolkit::WidgetBox` and `mirn::desktop_policy` too. The storage pane source needs the same treatment for `EvictionReport`, `eviction_selection` and the `os_actions` tool intents. A namespace-only alias is not enough here, because the header paths also changed. Nothing's behaviour should change, so a clean build plus the existing storage pane tests passing unchanged is the check I need.